Saving data.xml today requires the whole file's bytes to be built up first and passed in as one string. With many channels, the store holds the complete document and its full encoding in memory at the same moment. The bytes should instead be written to the atomic temporary file as they are produced. A failure while producing them must leave data.xml untouched.

Today WriteFileAtomically takes one std::string, creates path + ".tmp" through createTemporaryFor, fwrites everything in a single call, then flushes, fsyncs and renames. Every caller has to assemble the whole file in memory first. The store's save wants to encode each channel just before writing it, so I need a way to feed bytes incrementally. I'll make the core take a producer that receives a TWriteBytes sink. The string overload becomes a thin wrapper over a vector-of-pieces overload, and that one forwards each piece to the producer version. Every path then shares one implementation. Handing out a FILE* or a stream instead would leak the temporary's handling to callers.

The sink keeps fwriting as long as every earlier write succeeded, and `written` feeds the existing flush/fsync/rename checks. If the producer throws, for example while encoding a channel, I close the file, remove the temporary and rethrow, so path is left untouched. Tests should cover that the pieces end up in order, that a thrown exception propagates with neither the target nor the .tmp file changed or left behind, and that the single-string form behaves as before.